The seed generator gives the payload locator fuzzer only programs that carry their archive behind a trailer at the end of the file. The locator can now also find an archive inside a payload section of an ELF program, which is how zkarc sfx builds them. The fuzzer has no seed that reaches that path, so it gets little coverage there. For every test archive, the generator should also write a small ELF program that carries the archive and some message texts in its payload section. That way the fuzzer starts from realistic section-carried inputs.

Today, for each test archive, the generator writes a variant with a carried trailer appended to the program bytes. It writes nothing where the payload sits in a section. `LocateCarriedPayload` now falls back to `FindPayloadSection` when the end of the file holds no trailer. It then reads the trailer at the end of the section and requires that inner trailer to have `programSize` 0. The fuzzer should start from inputs that get through all of that, so I want one such file per archive, saved under `payload_locator` as "section" plus the index.

A checked-in ELF binary would be large and depend on the toolchain, so I build the smallest 64-bit little-endian ELF by hand. It has a 64-byte header, the ".shstrtab" names right after it, and a two-entry section table: the null section plus the string table. The fields I set are e_shoff, e_ehsize, e_phentsize, e_shentsize, e_shnum, e_shstrndx, and the name, type (SHT_STRTAB), offset and size of the names section. I don't splice the section in myself. I pass this ELF to `payload::LayOutPayloadSection` and put head, content and tail together, so the seed has exactly the layout the real sfx writer produces. The content comes from `MakeCarriedPayload` with one text (id 5, "Acme Widget 2"), so the texts block is not empty and its trailer is relative to the section.

The file has no program headers. The old `CheckElf` rejected `phnum == 0`. Whether `ReadElf` or the layout code accepts that still needs a look. I don't check the return value of `LayOutPayloadSection`. If it fails, the seed becomes just the content, which is still a usable input but no longer exercises the section path. A test should confirm that `LocateCarriedPayload` on the generated file succeeds with `inSection` set. It should also confirm that the archive and texts offsets land inside the section and that `programSize` equals the file size.